Right now the loans list and the SQL page's result re-run their queries on every move in the book list, even while their page is hidden. That makes browsing books slower for no benefit. They should follow the book list only while their page is shown, and catch up once when it is shown again.

Today createDatabaseObjects makes m_query2 (the SQL page's result) a detail of m_source1, so masterChanged closes and reopens it on every currentRowChanged. m_query5 (the loans) follows the book list the same way. Neither checks which page of PageControl1 is current. So each arrow-key move on the book page runs up to two extra queries whose results nobody can see.

I don't want to detach and reattach the master link on page changes. That would lose the parameter wiring, and it would not remember whether a re-run is owed. Instead FbQuery gets a hold switch. While held, a move only marks the result as behind. When released, a result that is behind runs masterChanged once for the row the master is on at that moment. Releasing twice must not run it twice. A fresh open clears the mark. An inactive query still ignores moves entirely.

On the main window, one helper sets both holds from the shown page index. PageControl1Change calls it, and so does createDatabaseObjects, so the start state is right. Tests should pin down three things: no reopen while held, exactly one reopen on release with the current row's data, and normal following again afterwards.